The table-contents tests cover the felt before the first deal, but nothing checks how open hands are laid out once every card is face up. At a known deal, West and North should lay their cards in rows of four starting from each hand's left edge. East should give each suit its own row ending at the right margin of the table. If this layout regresses, cards can overlap, drift away from their hand, or mix suits, and no test would notice. I want a test that pins these layouts down for each seat.

With m_flgViewCards set, GetHandContents returns a HandContents whose look should be HandLook::Rows, and its cards carry x and y positions. The existing tests stop at the state before the first deal, so how those positions come out for a visible hand is never checked. At the fixture's deal West holds 7C 7S 7H 6D TC TD 2S 3S 4S KH, which is ten cards. In rows of four that gives 4, 4, 2. East holds 7D 8D 9D TH JH QH AH 5S 6S 8S, which splits by suit into three diamonds, four hearts and three spades.

I group each hand's cards by y using a std::map, which is why the map header has to be included. For the rows-of-four seats I check the row sizes in order, because the map sorts by y. I also check that each row's smallest x equals the seat's edge. For West that edge is player->GetCardsLeft. For North it is player->GetFaceX(NORTH), since North lays its rows from its frame rather than from a cards-left edge. Whether those two calls really hold the intended edges still needs a look in the player code. For East I check that every card in a row has the suit of the row's first card. I also check that the largest x in each row is W − 12 − cw, using the table width and the scaled card width, so the last card sits against the right margin.

I don't want the test to depend on the order East lists its suits from top to bottom. So for the by-suit case I sort both the measured row sizes and the expected ones before comparing them. I use one table of cases so the three seats share the grouping logic. Each edge failure message names the seat and the row, so it is clear where a layout goes wrong.